The fuzz build, which uses Clang, has trouble with the vector page loops. Clang does not take the AVX2 clone of a function kept out of line. The coverage edges it puts in those per-sample loops also slow the fuzzer without reflecting any file content. The Clang build should keep only the default version, and the fuzzer should not be slowed by those loops.

Today BREVORA_VECTOR_CLONES expands to nothing under ThreadSanitizer. Every other build gets target_clones with "avx2" and "default", so the loader picks a version. The fuzz build goes through Clang, and Clang will not clone a function that is kept out of line. So the multiversioning does not work there. On top of that, the page loops branch on every sample, not on anything read from the file. The coverage instrumentation puts edges there that only add overhead and give the fuzzer nothing useful to follow.

I'm adding a __clang__ branch ahead of the ThreadSanitizer check. There the macro expands to no_sanitize("coverage") instead of target_clones. That gives the default version only, the same as under TSan, and removes the coverage edges from those functions. I don't disable coverage for the whole build, because the parsing code still needs its edges. The header comment also needs to explain the Clang case. Still to confirm: a Clang fuzz build compiles cleanly, the output of the loops is unchanged, and the GCC builds still get both clones.